Deciding whether a stored name is a plain file inside the workspace is done in several places with slightly different rules: one copy in the custom-pages code, another inline in site pictures, another in the renderer. The preview dialog depends on the custom-pages copy. All callers should share one rule so a name is accepted or refused the same way everywhere.

Today `PreviewDialog::userInfoFile` reads a name from the user-info row and builds `m_ctx.workPath + name`. It calls `CustomPages::isPlainName`, which refuses empty names and names containing '/', '\\' or "..". If the check fails, or the path is not a file, it shows the `missing` notice through `m_ctx.dialogs.info` and returns an empty string. The other copies drift from this. SitePictures only refuses a key equal to "..", not one containing it. The renderer's `isBareName` refuses leading dots instead. The check is about workspace files, not custom pages, so I'm moving it to `WorkspaceFiles`. `CustomPages` then no longer exports it.

For this file, that means including "workspace/WorkspaceFiles.h" and calling `WorkspaceFiles::isPlainName`. The "appearance/CustomPages.h" include may still be needed for other uses here, so that needs a look. Because the callers now share one rule, names that one of the old copies accepted may now be refused, or the reverse. A test should check that `userInfoFile` shows the missing notice and returns empty for an empty name, a name with a slash or backslash, and one containing "..". It should also check that a plain name of an existing file gives back that name.